The group-file helpers in the addressing code still go by all-caps names: GROUP_INDEX_READ, GROUP_INDEX_APPEND, GROUP_INDEX_WRITE and GROUP_MEMBERS_WRITE. They stand out against everything around them, such as ReadMemberFile and MemberFolder. This makes the API harder to read and to search. The wanted outcome is that the readers and writers of the group index and member files follow the project's ordinary naming, and that callers and tests use those names. The helpers must behave exactly as they do now, byte for byte.

The index readers and writers in GroupFiles are fine in what they do but not in what they are called. GROUP_INDEX_READ reads the index and either skips short lines (for the recipient dialog) or keeps every line (for the maintenance). GROUP_INDEX_WRITE replaces the index atomically, and when given the bytes that were read it returns unchanged lines byte for byte. The shouting names are out of step with ReadMemberFile, MemberFolder and the forms, which now have names like RecipientDialog and IdListMaintenance. I'll rename them ReadGroupIndex, AppendGroupIndex, WriteGroupIndex and WriteMemberFile.

I'm doing a plain rename, not adding wrappers or aliases under the old names. Keeping both names would leave the inconsistency in place. Because these are free functions in one namespace, the compiler will flag every caller I miss. Signatures, default arguments and behaviour stay the same. I also need to update the header comments, including the note on GroupIndex::bytes that points at the writer, and reflow the continuation lines whose alignment followed the old name length. Other callers, probably the group maintenance and recipient dialog code, still need a look.

In this test file, only the two settings tests change. The first reads BIGNET.DOH with short lines skipped and expects one FRIENDS.MGP entry. The second writes the index back from a read that keeps every line and expects the fixture bytes unchanged. Those assertions already pin down that the rename keeps behaviour, so I keep them as they are and only switch the names.